The renderer can only re-render one edited bol at a time. An edit that changes a run of consecutive bols, such as a bulk paste or replace, has to re-render them one by one, or re-render everything. It should be possible to re-render a given range of changed bols in one call, with the same ceiling and error handling as today. Long edits then stay proportionate to what changed.

Today ApplyBolEdit(index) recomputes the emphasis ceiling. If the ceiling is unchanged, it renders only that bol and shows kCannotLoadBol with the bol's name on failure. If the ceiling moved, it calls RenderAllBols and reports failures through ReportLoadError. After that it rebuilds the image when m_playing is set. The editor seems to be moving toward observers that get (first, count) notifications for changed bols. A range of cells therefore needs re-rendering without the single-bol wrapper and without the image rebuild, which the session now drives.

I'll pull the ceiling check and the render loop into RenderChangedBols(first, count). A moved ceiling still means one RenderAllBols. Otherwise it loops over [first, first + count) and stops at the first failure, with the same message. ApplyBolEdit becomes RenderChangedBols(index, 1) followed by the playing check. Its behavior should stay the same. Tests should cover a moved ceiling rendering everything once, a failure part-way through a range stopping and naming the right bol, and count zero returning kStatusOk.